Clicking "Cálculo de Prueba" runs the conditioning pass synchronously and blocks the main window while it works. The calculation should run as a background job that can be stopped and leaves the window responsive, and the results shown should still match a direct conditioning pass.

Today this filter-window test clicks lblMenu[4] and checks the results right away. It can do that because the calculation finishes inside the click. It then recomputes the expected count by calling RunConditioningPass(expected, silent) with a SilentInteraction from engine/calculation.h, and that returns the eliminated count directly. The conditioning pass is moving to filters/conditioning.h. It now takes a Progress and a stop token and returns a result whose eliminated field holds the count. So the test must include the new header and pass a quiet Progress with a default-constructed stop token ({}).

Once the click starts a job, the test also has to wait for the window to stop being busy before it looks at state. Otherwise it would read initialCount and conditionedCount before the job hands the lent state back. I use test::waitUntil on !main->isBusy() and assert that it succeeds, so a hang fails cleanly instead of comparing stale numbers. The existing assertions stay as they are: no messages, 18564 initial bets, and the conditioned count equal to initial minus eliminated. The benches and the other callers need the same signature update.